On some Wayland desktops the compositor ignores the always-on-top request. The window can then slip behind the video, and the user gets no explanation. At startup the program should tell the user once, in a message box, that it can't stay in front. The box should say how to bring the window back, and it needs an English translation like the other notices.

At the moment, start() sets up the main window and the capture mode and gives it its height, but it never checks whether the window will actually stay on top. The only Wayland notice comes later, when the edge-trigger box is clicked. On a Wayland session where keepsTopmostWindowsAbove() is false, the user just sees the window vanish behind the video and doesn't know why. I'll put the check inside the same startup block, right after the window is shown, so the message appears while the window is still in view. It fires only when the session is Wayland and the hint is ignored, so X11 sessions and compliant compositors see nothing. It should show once, at start, not on every raise.

For the test, I'll set the fake session to Wayland with keepsAbove off. Then I'll assert that exactly one box appears, that its text contains the "can't show in front" phrase, and that the main window is still visible. The translation test now gets one extra box. It needs the Wayland setup moved before start(), the count raised to four, and the "5 pictures" index moved from 1 to 2.